We want to know how long a function's window takes to open, for example the deposit register (function 304) now that it lists a page at a time. Today the shell can open a function's window, or picture it with --snapshot, but it has no way to measure the opening from the command line. That means it cannot be checked in a script. A user should be able to ask for a function to be opened off screen and get one line on stdout, "功能304打开用时 85.2 ms", and then the shell should exit without saving anything. Asking for this without naming a function to open should be refused with a clear message.

The command-line parser already knows --open, --params, --snapshot and --trigger. It fills a CommandLine struct, and dependent options are checked once parsing is done: --trigger without --snapshot is refused with an error that names the option. A timing request fits the same pattern. I add an option to the parser, which the user has to call --timing. Its help text says in Chinese that it works with --open. I add a bool timing to CommandLine, defaulting to false. After the trigger check, if the option is set but line.openFunction is empty, I return false with "--timing 只能和 --open 一起使用". Otherwise I set line.timing. The header comment at the top of the file gets a line describing the option and the shape of its output.

I keep it as a plain flag that depends on --open rather than a separate option that takes the function number. That reuses the existing open and params parsing and validation, so --params carries over without extra work. It also mirrors how --snapshot works. The new option goes into the parser.addOptions list, and I put it next to trigger so the help text stays grouped.

The parser only records the request. main has to branch on line.timing after logging in, and this branch probably comes before the snapshot branch. It installs a dialog UI, hands off to a timing routine, shuts the context down and returns that routine's code. The timing routine itself belongs in its own header. The parser test should pin two things: a bare --timing is refused with an error naming it, and "--open 304 --timing" parses with timing true. A process test should check that the output matches the "功能304打开用时 N.N ms" form with exit code 0. It should also check that opening a function the package lacks exits with 1.